The names `TableLoader` and `BlockingTableLoader` are misleading. The table does not load anything: it formats records into a buffer the loader owns, and the wrapper's job is to carry those formatting calls across to the GUI thread. The interface and the wrapper should be named for what they do, and every use should follow.

Today `TableLoader` is the interface the data table implements. Loaders running in the worker thread use it to point the table's stream at their buffer, set field widths, format lines and check the stream. `BlockingTableLoader` wraps a table and a context QObject and hands each call over to the table's thread. It gives up once interruption is requested or the context is gone. Neither name matches this. The table formats, it does not load, and "blocking" names the mechanism, not the purpose. So I am renaming the interface to `TableFormatter` and the wrapper to `CrossThreadTableFormatter`, and moving the headers and include guards to match. I am choosing a rename over a new abstraction because the behaviour stays exactly as it is.

Every user has to follow. That means the meter code that owns the data and peak loaders, the fake tables in the load tests that subclass the interface, and the data table test's `loaderFormatsFromItsThread`, which builds the wrapper in a worker thread. The header comment that names the wrapper needs updating too. Test function names such as `loadThroughBlockingTableFromWorker` probably need a look but can stay as they are. The existing tests already pin the behaviour, so no new test is needed; the build and the existing tests passing is what confirms the rename is complete.